The same space-only trim helper is copied into several source files: the INI parameter reader, the miscellaneous library routines and the global program code. The copies could drift apart. The trimming rule should be defined once in the platform layer, and every caller should share it, with no change in behaviour.

IniParam::GetPrivateParam cuts the value at the first NUL, caps it at kValueMax characters, and then passes it to a file-local trimSpaces. That helper removes only ' ' characters from both ends and keeps tabs and line breaks. Other files hold the same function in their anonymous namespaces: the library routines use it before splitCommandLine in LaunchAndWaitForApp, and the global program code uses it in ReactivTimeCode and GetString. Having several private copies of one rule invites divergence. The fix is one public function in the plat namespace, declared in platform/Values.h beside the other value helpers. I could promote one copy into a shared library header instead, but the platform layer is already a dependency of all three files, so that is where it belongs.

The shared version has to keep the spaces-only meaning. Switching to QString::trimmed would also strip tabs and CR/LF, which would change what is read from the configuration file and the INI file. The header comment should say this plainly. Each caller then drops its local copy and includes the header. A test should pin down edge cases: an empty string, a string of only spaces, and leading or trailing tabs that must survive. In GetPrivateParam, trimming should still run after the NUL cut and the length cap.